The counted shadow passes currently redraw and compose across the whole viewport on every light pass, even where a pass cannot change the picture. That wastes fill rate on large windows. Each pass's drawing should stay within the screen area it can actually affect, and this should work the same on the ES3 backend as on the GL1 backend.

The ES3 backend keeps its own state. Its capability switch maps drawTexturing, drawLighting and drawLight0 to flags in es3, and depth clamp to an extension enum. It has no case for the scissor test. It also has no way to set a scissor rectangle and no way to query depth precision. The GL1 side gains GL_SCISSOR_TEST in its capabilities table, plus gl1Scissor and gl1DepthBits. The counted renderer now plans a ReachRect per pass and calls drawScissor and drawEnable(drawScissorTest). So ES3 needs a matching drawScissorTest case, an es3Scissor and an es3DepthBits.

Unlike texturing or lighting, the scissor test is real GL state with no shader emulation. So the case can call glEnable or glDisable directly. es3Scissor must call es3BatchFlush before glScissor, the same way es3Viewport does. Otherwise batched geometry that is still queued would be clipped by the new rectangle. The composer now needs glUniform4f, so that entry goes into es3Gl in the order CommonGl declares. The dispatch from drawScissor and drawDepthBits to the ES3 functions probably still needs wiring elsewhere. A test should check that drawing outside the scissor rectangle leaves pixels untouched once queued geometry has been flushed, and that depth bits are nonzero when a depth buffer exists.